The Linux dialer still takes the whole Windows phone-book entry: dozens of fields such as device name, phone-book location and preview flags, plus integer error codes and RAS handles. Most of these mean nothing to pppd. The dialer should take a small description of a link instead, holding only what the client uses, with typed errors. The change must not alter what pppd sees: the option lines written for each protocol and route choice stay exactly as they are. Invalid values must be refused before any file is written. Credentials must never appear in the peer file.

Today the pppd options tests build an `EntryProperties` from `EntryProperties::Defaults()` and set a long list of Windows-shaped fields. These include `PBLocation`, a localized `DeviceName`, `VpnStrategy`, `bPreviewUserPw`, the `bRequire*` authentication flags, `PType` and `bCustom`. The tests then feed that struct to `pppd::EntryFileText` and `pppd::ParseEntryFile`. Errors are plain ints checked with `IsDialError`, compared against constants like `kErrorAuthenticationFailure`. Only a handful of these fields decide any pppd option: the server, the tunnel, the encryption type, the authentication methods, compression, the IP switch and the default-route choice. The rest is ballast. It also forces the read-back test to patch `PhoneCanonical` by hand before comparing.

I'm replacing that with a `LinkProfile` that has exactly the used fields. It takes `TunnelProtocol` and `LinkEncryption` enums instead of strategy and encryption ints, and a `DialError` enum for results. `ClientLinkProfile(server, protocol, allTraffic)` builds the profile the connect sequence saves, so the test helper shrinks to one call. I could keep `EntryProperties` and only translate it at the pppd edge. That would keep the Windows vocabulary in every dialer and simulator test, and keep the ambiguity of fields pppd ignores. A typed profile makes out-of-range values checkable in one place.

The main risk is silently changing what pppd reads. So I want a test that pins the option lines byte for byte for PPTP and L2TP, each with and without all-traffic routing. It also pins the exact first comment line, "# Phone-book entry of the Tarvo VPN client (1). Written for one dial and removed after it." A small helper that drops comment lines lets me compare the option text exactly while the metadata comments can evolve. The existing present/absent checks stay, rewritten against profile fields. The real-pppd dry run also stays, now looping over enum values.

Edge cases need care. The old "no TCP/IP" case produced `noip` from `bProtocolIp = false`; the profile has no such switch. That case becomes "IP always": `noipdefault` is present and `noip` absent. "MS-CHAPv2 only" becomes clearing `pap`, `chap` and `mschap`. The encrypted-password case becomes just dropping PAP. Optional encryption on L2TP still yields no MPPE options. Read-back must round-trip PPTP, L2TP and a default-constructed profile once a server is set. Credentials put on the profile must not appear anywhere in the peer file text. Parsing must reject a plain options file, and also a metadata line whose value names nothing, such as a protocol of "sstp".

`CheckLinkProfile` needs its own test. The connect profile passes. `InvalidProfile` comes back for a server carrying a shell separator, an empty server, and enum values cast from 7 or 9. It also comes back for a user name with a newline and a 256-character password. Checking these before writing keeps junk out of both the peer file and the secrets file. The name check renames from `IsEntryName` to `IsProfileName` with the same digit-stamp rules.

Beyond this file, the dialer interface changes in step: `SaveProfile`, `LoadProfile`, and `Dial` returning a `DialError` and filling in a `LinkId`. State becomes a `LinkState` with a phase and a failure. The pppd dialer, the simulated dialer and the connect-sequence tests all move to those names. The exit-code table now maps to `DialError` values such as `AuthenticationRefused`, `ServerUnreachable` and `ServerNotAuthenticated`, and every row must be something other than `None`.